The clipboard panel view takes one catch-all environment object that stands for everything the app provides: the settings window, row context menus, file reachability. That hides which services the view and its columns actually depend on. Each part of the panel should ask only for what it uses, so that tests and previews can supply just those pieces. The view's constructor also packs every step of building the panel into one long body, and it should be split into readable steps.

Today ClipboardPanelView takes a PanelEnvironment& and probably hands it down to CategoryColumn, which hands it to ColumnItemsView. ColumnItemsView only calls isFileAvailable on it. The column needs the shell for the settings window, the menu host for row menus, and file availability. So I am splitting the environment into narrow roles. ColumnItemsView will take an ItemAvailability&. CategoryColumn will take a Roles struct of PanelShell&, ItemMenuHost& and ItemAvailability&. The panel view will take a const PanelRoles& that bundles these, probably kept by value or reference so it can be passed on to each column. I am not using one abstract interface with many implementers, because that keeps the hidden coupling I want to remove.

While I am in the header, I will break the constructor into private steps: dividerRow, layOutColumnPanes, layOutContent, styleToast, the connect* helpers and askToClearSelectedTab. Behaviour should not change. Tests move from FakePanelEnvironment to FakePanelRoles and pass roles() to the view. The existing view tests should keep passing. Every other caller of the old constructor still needs a look.